When a unit's IP address is changed, its name goes back to the unit through the text shown in the dialog. A name the user never touched can therefore come back different: cut short, with bytes the code page does not define replaced, or broken at a zero byte. An untouched name should go back as exactly the bytes the unit reported. An edited name should go out as the typed text in the wire code page. Separately, setting a unit's MAC to one another listed unit already uses should ask first, and answering No must send nothing.

The IP setting command fills the dialog's name field from the unit's name bytes, decoded in the wire code page. It probably builds the request name by encoding whatever the field holds when OK is pressed. That round trip is lossy in several ways. A 255-byte name may not come back whole, since the list shows only 100. A CP932 name holding a byte the code page does not define decodes to a replacement character, so the original byte cannot be recovered. A zero byte inside the name can also cut the text short. The unit then ends up renamed although the user only changed its address.

I don't want to chase a lossless codec, because text has no way to carry an undefined byte. My fix is to leave the name bytes alone unless the user actually edits the field. If the field still holds what the dialog put there, the request carries the reported bytes unchanged. Once the user edits, the typed text is what they mean, so it gets encoded. Any replacement character in it has no CP932 form and goes out as '?'. That is acceptable for a name the user chose to change.

The tests pin both sides. They depend on the request layout given in the test comment: 88 41 00, the six MAC bytes, a length byte at offset 9, and the name from offset 10. In the untouched case, a data-driven test covers three names: 255 digits under CP1252, the CP932 name with an undefined byte, and a name with a zero byte inside. It checks that message 10109 is the only one shown and that exactly one datagram goes out. It also checks that the length byte equals the name size, that the name bytes match exactly, and that the listed unit afterwards has the new IP and the same name bytes. In the edited case, the test clicks into field 1009 and goes to the end. It deletes the last character, types "2", and expects a length byte of 8 followed by ライン, '?' and '2'. SetWireCodePage comes from text_codec.h, so the test file now includes it. Each test resets the code page after the command runs.

The MAC side is a separate gap. The MAC dialog can only warn about a duplicate address if it knows the other units' addresses. Today the command takes only the selected unit, so OnMacAddressSetting has to accept the other listed units' MACs as well. The view probably collects these from the list, leaving out the selected unit, so typing the unit's own address is no duplicate. The existing tests keep their behaviour by passing an empty list.

The new command test lists two Skein units and types the neighbour's address into fields 1012 to 1017. It presses OK and answers No to the prompt. After No the dialog is still open and the scripted run ends it as cancelled. The test expects message 10153 only, nothing sent, and the selected unit still answering at its old address when searched for.

Still to check: the command must not overwrite the stored name bytes when the text is unchanged. The dialog's notion of "edited" must also hold when the user types and then restores the same text; either outcome is defensible, but it should be deliberate. The view must pass the right set of addresses too.